Restoring from a ZIP archive currently reads entries through stdio: the reader does an unbuffered fseek and fread for every read, and offsets are cast to long, which limits it. Restore I/O should be faster and handled the same way everywhere. The reader should stop doing its own file handling and use the project's shared platform file access.

Today ZipReader holds a std::FILE*. Open turns off buffering with setvbuf and finds the size with fseek to the end plus ftell. ReadAt checks the range itself, then does fseek(static_cast<long>(offset)) followed by fread. The destructor has to fclose the handle. Every read therefore costs a seek and a read, and an offset past what long can hold breaks. The write side of restore is moving to a shared platform wrapper, so the reader should take its platform counterpart, platform::RandomAccessFile, as a member instead of the raw handle. That way closing is handled by the member, Open reports errors through an out-parameter rather than errno, and ReadAt becomes a plain forward call.

The header only needs the new include and the member type. The .cpp loses its fclose calls and the setvbuf setup, and file_size_ comes from Size(). The range checks ReadAt used to do probably now belong inside the wrapper, and that needs confirming. Calling Open a second time on the same reader must still reset state. Tests should cover reading at offsets near the end of the file, rejecting reads that run past the end, reopening the same reader, and the error text when the path is missing.